Charts showing a long, busy series, such as a week of values that sweep their whole range every few seconds, redraw slowly. The outline handed to the plot carries far more points than the pixel columns can show. It should carry about two points per column, still keep every column's lowest and highest value, and stay in key order, so redraws get cheaper.

Today `Outline` splits the stretch into groups of `count / columns` points. Truncating that division can leave more groups than columns. For each group, `AddGroup` sorts the four indices first, min, max and last and appends them, skipping repeats. That is up to four points per group, and the test only holds the result to `8 * (columns + 2)`. The block levels are used only when a whole block fits inside a group; below that size, `minmax_element` scans the raw data. The first and last point of a group add nothing inside one pixel column, because the line to the next column's extremes is drawn anyway.

I will give each column exactly one group, taking its bounds as `first + column * count / columns`. When columns are wide I snap those bounds to block boundaries so that the extremes come from blocks. A new `Extremes(from, to)` walks the largest aligned block that fits at each step and falls back to single points at ragged edges. That serves any range, aligned or not. `AddGroup` shrinks to min and max in index order and appends a point only if its key is beyond the last one. This covers the case where min and max are the same point, and a point shared with the previous column. The overall first and last point stay, so the result is at most `2 * columns + 4`. The test should pin that bound, real points only in order, and every extreme kept.